At the point of sale, a custom product that is kept as a temporary product is looked up by its name. Temporary product names need not be unique, so when two custom products share a name, the sale uses the first one's recipe and consumes the wrong ingredients. A catalogue product with the same name also wins over the custom one. Each custom line should sell exactly its own temporary product and recipe, in both the stock check and the sale registration. Order numbers, amounts and quantities should also be handled as numbers rather than text throughout the sale logic.

Today `findProduct` receives only a line's name. It first looks in `producto` with a case-insensitive match and, failing that, in `productotemp` the same way, each time taking the lowest rowid. The name is the only link between an order line and a temporary product. That breaks whenever names collide. Two custom products both called "Perro de la casa" resolve to whichever was stored first. A custom product that happens to share a catalogue name is sold as the catalogue product. Both `checkStock` and `registerSale` go through this lookup, so the stock check and the ingredient consumption are wrong together.

The cause is that the line forgets which temporary row it came from. The only real fix is for the line to carry that id, with `findProduct` taking the whole `OrderLine`. If the line has a temporary id, I check that the `productotemp` row exists and return it as custom. Otherwise I do the catalogue lookup by name as before. I considered keeping the name fallback into `productotemp`, or making temporary names unique. The first keeps the ambiguity alive for any line that slips through. The second would restrict what the user can type for custom products, and the lookup would still depend on a name. Going by id removes the guesswork entirely.

There are some edge cases. A line with a temporary id whose row has vanished now resolves to nothing. It is skipped in the check, writes no `producto_has_ventas` row and consumes nothing. I prefer that to silently matching something by name. A non-custom line whose name only exists in `productotemp` also no longer resolves. That is intended, because only custom lines should sell temporary products. Custom sale rows keep the leading "0" prefix on the stored id, so existing reports that read `producto_has_ventas` should be unaffected.

Alongside this I am moving `OrderLine` out of this header into its own order header so the sale screen can share it. I am also making the numeric fields numeric. The quantity stops being text, so `quantityOf` and the `numberOrText` calls on quantity, discount, total and paid go away. `nextOrderNumber` returns a `qint64`, and `orderNumberTaken` takes one. `registerSale` uses `s.orderNo` directly instead of converting it with `toInt64`. `userId` is still text and keeps going through `numberOrText`. The callers on the sale screen still need a look so they build lines with the temporary id and pass numbers, especially wherever they used to read grid cell text for the order.

The sale screen's customize button currently does nothing. It has to open the custom-product window, and that window needs to produce lines that carry the temporary id. I'll also document the rule for which product a line sells in the header, next to `checkStock`, so the check and the registration are understood to agree.

Tests need to follow the new types. The helper sale takes numeric discount, total and paid, and the order-counter checks compare against 1 and 2 instead of strings. The temporary-product sale test should build a custom line carrying id 7. It should still store "07" with quantity 2 and leave the ingredient at 4.0. What a test should really pin down is the collision case: two `productotemp` rows with the same name and different recipes, each sold by id, consuming only its own ingredients. Another case worth pinning is a catalogue product with the same name as a custom line.